The appointment receipt prints its amount exactly as the grid shows it, for example "\1500". A receipt should write the amount the way every other receipt does, with the thousands separator and a closing dash, so that documents handed to patients look the same.

Today the appointment receipt copies the grid's text straight into the "kingaku" variable. The test in appointmentReceipts checks for "\\1500", which is the backslash-yen sign followed by the raw digits. That is right for the grid on screen, but on paper it does not match the receipt convention of a grouped number with a trailing "-", which guards against amounts being added to after printing. The fix belongs in the code that builds the print record: it should take the numeric amount and format it in the receipt style. The grid's own display should stay as it is.

I would reuse whatever formatting the other receipts already use rather than edit the grid text with string tricks; where that formatter lives still needs a look. Edge cases are a zero amount and amounts with more than one separator. The test should pin "\\1,500-" for the first record and keep the other variable checks unchanged, with a comment noting that the grid and the receipt differ on purpose.